When a raw write is given a value that does not fit its type, the error only says "value" and gives no sign of which one failed. With several values on the line, or 32-bit types that take two registers each, the user has to count to find the bad one. The error should name the register that value would have gone to and its type, together with the allowed range and the text given. A float too large for 32 bits should be reported the same way, so that every refusal reads alike.

Today Encode passes the fixed label "value" to ParseInteger and ParseNumber. A refusal therefore reads "value must be …" whatever the position. The float overflow has its own wording, "value X does not fit a 32-bit float", which does not match the integer messages. Encode cannot do better on its own because it does not know where the value is going. RunRaw knows the start register, and it knows how many words have been encoded so far.

I could pass the argument's index instead, but the register address is what the user typed and what the device uses. So Encode takes the target register and builds one label, "register " + Hex(reg) + " (" + type + ")", for every parse call. RunRaw passes reg + words.size(), which is the first register of the value about to be encoded. For u16 and s16 that is one register per value. For u32, s32 and float each value takes two words, so the address steps by two, and that is correct. The float overflow message is rewritten to the same shape: the label, "must be within a 32-bit float's range", then the quoted text.

The sum is cast to uint16_t. Near the top of the address space it would wrap, so I still need to check how reg is bounded before this point. The word-count check stays after the loop, so a bad value is still reported before a count that is too large. Tests should pin the exact messages. A u16 of 70000 given as the second value after 0x30 should name register 0x0031 with the range 0 to 65535. For s16, 0x8000 at 0x30 should name 0x0030 with the range -32768 to 32767. Both must be refused before anything is sent.